The CLI can program or read only one radio per run, through the single port bound to PortNumber. Production lines need several cables handled at once, so `--port` should be accepted several times, each link opening its own device and able to be stopped cleanly.

Today SerialLink::openPort always asks DeviceForPort(PortNumber) for the device, so every link in the process would open the same port. Teardown is folded into the destructor, which loops over the timers from 1 to TimerCount and stops each one before the object dies. A fleet of links run side by side needs two things. First, each link needs its own device. Second, a link must be silenced on request, such as a Ctrl+C abort, while its object still lives.

I will give SerialLink a device_ override that setDevice fills. openPort uses it when it is non-empty and otherwise falls back to DeviceForPort, so the single-port path keeps its current behaviour, including the early return when no device is bound. I will move the destructor's body into a public halt(), and the destructor will call it. halt() may then run twice, so stopping the timers and closing the port must stay harmless on a second call. Port numbers are resolved to paths before setDevice is called, and that still needs checking. Tests should check that a set device wins over PortNumber, and that an empty one falls back.